When a program defines a menu bar for its window, the bar is laid over the top of the drawing area. The program's first rows are covered by it, a click just below the bar reaches the program at the wrong row, and the client rectangle still reports the window's full height. Pressing Alt to reach the menu also sends key messages to the program that it should never see. The menu bar should sit above the client area, as it does on the platform. Row 0 should be the first visible row under the bar, and mouse positions, repaint regions and the reported client size should all count from there. Alt on its own should not reach the program as a key.

Today each window record keeps a backing image the size of the whole widget. paintEvent draws it at (0, 0), and resizeEvent resizes it to the widget's size whenever the size differs. The menu code creates a QMenuBar as a child of the widget and sets its geometry across the top rows, to a height taken from get_system_metrics(sm_cymenu). Nothing on the window side knows the bar is there. The program draws into rows the bar covers, mouse positions are taken straight from the widget, qn_invalidate updates the program's rectangle in widget coordinates, and GET_RECT returns the widget's width and height as the client rectangle. The old comment claimed the runtime keeps the bar's height free. That does not hold at this layer: the image starts at row 0 of the widget.

I want the window record itself to know about its bar: a guarded pointer to the bar widget and the number of rows it takes. A QPointer is right here because the menu code deletes the bar, and a dangling pointer must not be touched on a later resize. Every conversion then happens in one place. paintEvent draws the backing image at y = menu_height. Mouse y is reduced by menu_height. Invalidated rectangles are translated down by menu_height. The client size is the width by the height less menu_height, clamped to at least 1 row so a tiny window never gets an empty image. The other option is to keep the full-size image and offset everything on the program side with screen_metrics. That spreads the correction over every caller and still leaves the bar covering real pixels, so I take the offset at the window layer.

The resize logic goes into a fit_client helper, which is shared by resizeEvent and a new set_window_menu_bar entry point. It places the bar across the top rows and reallocates the backing image to the client size when that differs, keeping the old contents. It then marks the window for painting, calls update, and notes a pending paint if the widget is visible. A window gaining a bar shrinks its image in place rather than growing the window. Dropping the bar calls set_window_menu_bar with nullptr, so the client area gets the rows back and menu_height returns to 0. In REDEFINE_WINDOW the bar is registered through the new call and no longer positioned by hand.

GET_RECT has to report the client size through a window_client_size accessor. The frame branch stays as it is. On the program side, screen_metrics gets a client_height helper (height minus menu_bar_height). usable_height and the combo drop-down's bottom limit use it, so a drop-down list stops at the client area's real bottom.

For Alt, qt_key_to_vk yields VK_MENU (0x12). It should still be recorded with note_key so modifier state stays right, but it should not reach dispatch_control as a 0x4100 or 0x4101 message. Alt combined with a letter still works as that key's modifier. The menu bar handles Alt with a menu letter.

A test should define a bar over a button at (0, 0)-(100, 20) and check several things. The widget stays 480 rows high while the picture is 480 minus the bar height. A click 10 rows under the bar yields mouse y 10. The grabbed widget shows the program's rows 0–19 pixel for pixel just under the bar, and the button's top edge is painted. A second test should press Alt with the menu letter and confirm the menu opens and no Alt key message reaches the dispatcher.